Labels print wrong localities and provinces when the stored values differ from what was typed, for example when CAP or CITTA carry leading blanks or a province is longer than two letters. The cap on what printing reads should still leave every label line exactly as the full stored values would make it.

Today printWidth returns fieldSize for every field except APPUNTI, which gets the list's 170. printColumn then reads substr(NAME, 1, width), so a value can cost no more than its print width. The label rules need more than that. CAP and CITTA are trimmed and joined into a locality line of up to 33 characters, so leading blanks eat into a fixed-length read and cut off the real text. PROV prints only when it is exactly 2 long, and a 3-letter value cut to 2 would print as if it were valid.

My fix is in two parts. PROV reads fieldSize plus one, which is just enough to detect a value that is too long. CAP and CITTA read 33 characters, plus however many leading blanks the value has, measured as length minus length of ltrim. I bound that extra with min against a large constant so that a value made only of blanks stays capped. I prefer this to reading the columns unbounded, because it keeps the cost limit intact. The header comments have to describe these cases. A label test should use a 3-letter province and blanks around CAP and CITTA, and check that the printed lines match what the full stored values produce.